Translators can see which items had their English source text changed since the file was last saved, because those rows are marked. They still have no quick way to move between them, so they scroll and hunt through the table. I want a View menu command, with a shortcut and a counterpart that goes backwards, that jumps to the next or previous item whose English changed. When none is left, it should beep, as the finding navigation does.

Today GoToFinding checks whether the findings are still pending and runs CheckAllFindings if so. Inside TableCommand it asks Findings().NextMarked for the row, beeps on -1, and otherwise moves to that row and shows its findings. What I want is the same walk with a different row source, the changed-English rows. I could copy the body into a second method, but the lambda inside TableCommand is the part worth sharing. So I pull it out into GoToFoundRow, which takes a std::function<int()> that returns the target row or -1. GoToFinding keeps its pending check and passes a NextMarked lambda. GoToChangedEnglish passes one that calls the new Findings().NextChangedEnglish.

GoToChangedEnglish skips the pending check, since whether the English changed comes from the saved baseline and not from running the checks. It does need to return early when there is no FView. The lambda captures Find by reference, which is fine only if TableCommand runs it before returning; I still need to confirm that. The menu entries go under View on F12 and Shift+F12, with object names and header slots, next to the finding actions. The test should start from FirstItemRow and check that F12 lands on the changed row in the translated column. Pressing F12 again with nothing later should leave the cursor where it is. Shift+F12 from the last row should go back to the changed row.